When a document's print job is aborted, or cancelled by someone else, the order's unfinished-print record is still removed once the run ends. Staff are then never told about that document and it is never reprinted. Such records should stay, as they do when a crash cuts a run short.

Today the header describes a record that is removed once the run has ended, either printed or with its failures told. "Printed" is only noted when a document is handed over and when it prints. Nothing separates a job the print system took and finished from one it took and then aborted or had cancelled by another party. Such a document never printed, yet its record goes, so the next start has nothing to report or reprint. I want "printed" to mean the job completed. A record with a taken-but-unprinted document should then survive and be handled at the next start like a crash leftover. I prefer this to retrying inside the run because it reuses the existing recovery path and can never print a document twice.

The code that tracks job states and removes records probably needs to change too, along with this comment. Tests should cover three cases: a completed job removes the record, an aborted job keeps it, and a job cancelled by another party keeps it and is reprinted once at the next start.